The opening comment of the X-display test for the SDL window has ragged wrapping: one line breaks early after "the program's name," and the lines after it run unevenly. It should be reflowed to the same width as the rest of the file, with the wording unchanged.

The header comment lists what the test covers:
- the 3D panes turning and spinning;
- idle redraws;
- the window's name;
- letterboxed resizing;
- the drawn pointer hiding;
- the close button quitting;
- the no-display case.

Its fourth line stops short at "the program's name," and the following lines are wrapped from that break. The likely cause is an earlier edit that touched that clause and was never reflowed. The text is correct; only the layout is off.

I am reflowing the paragraph so each line fills to the width the first two lines already use. I am keeping every word and the order of the claims. No code in the test changes, so behaviour and skipping without an X display stay the same. Other files are being edited in this same round, but none of that needs anything from this comment. There is nothing new for a test to pin down, beyond the file still compiling with the comment intact.